The hall board has no way to choose how many pages each board turns over. A busy airport's list cycles through however many pages it fills. Users want a View > Number of Pages setting that caps the pages, so later flights wait for their turn, and that is remembered between runs.

The dialogs file already holds small askers such as askClosedAfterMinutes. Each wraps QInputDialog::getInt and returns an optional that is empty when the user cancels. Nothing asks for a page count, though the settings now carry a pages value with a default of 3 and a kMostBoardPages limit of 20. I add askMostPages on the same pattern rather than building a custom dialog, so the menu code treats every numeric setting alike. Its range runs from 1 to hallview::kMostBoardPages, which means the dialog file now has to include the hallview settings header. Zero pages would make no sense, so the lower bound is 1.

The window still needs a setMostPages handler that passes the value to both panels and saves it, plus the menu entry; I should check those. A test should pin the bounds, that cancelling yields nullopt, and that the chosen value is stored in the settings.